The transfer status texts ("read...", "Writing...", "verify...") are plain literals that Qt's translation tools cannot see, so they stay in English in any translated build. They should be extractable under the same shared message context as the tool's other user-facing texts.

Right now ReadStatus, WriteStatus and VerifyStatus are built with QStringLiteral from bare string literals. lupdate only collects strings that sit inside tr(), translate() or a QT_TR_NOOP/QT_TRANSLATE_NOOP marker, so these never reach a .ts file. The other message constants across the project (titles, questions, connection errors, file dialog texts) are being marked under the context "mv627::Message", and these three should join them. Calling tr() here is not an option, because these are namespace-scope constants initialised before any translator is installed. QT_TRANSLATE_NOOP only marks the literal and expands to it unchanged, so QStringLiteral still receives a literal and the stored value stays the same English text.

That means whoever displays these texts still has to look them up at runtime, probably with QCoreApplication::translate using "mv627::Message", and the use sites need checking. A test should pin down that each constant still equals its current English text, spelling and casing included.